Building the play-event list for a long line slows down more than it should as the line grows. Each new event is placed by walking the list from the start, even though events nearly always belong at the end. Inserting should stay cheap in that common case, and the resulting order must stay exactly as it is today.

Today InsertPlayEvent walks the list from the head. It inserts the event before the first object whose GetPos() is at or past the event's position, or adds it at the tail if there is none. Events are probably produced column by column, so almost every insert scans the whole list, and building a line becomes quadratic. KLineObj::AddAttachment repeats the same head-first loop for its attachments. I want one shared ordered insert next to KPosObj, used by both callers. KMIDIObj presumably derives from KPosObj, since the old code already casts to it.

The new helper searches backward from the tail for the last object whose position is strictly less than the new one and inserts after it. If it finds none, it adds at the head. This puts the object before every object of its own or a later column, which is the same tie-breaking as the head-first `>=` test. So equal-position events keep the order callers rely on. A test should check an empty list, an object that goes at the head, one that goes in the middle, one that goes at the tail, and several objects at the same position, comparing the result against the old head-first order.